When a value is edited in one view of a document, its other views do not all show the new value once the edit ends. A second card window keeps the old text, and a list row can stay stale after an edit made in the card form. Every open view of the document, apart from the one where the edit happened, should show the edited card's current values.

Today MyCug::ShowCardFormCard asks the document for one card view through FindCardView and calls ShowCardValues on it. It runs when a grid edit ends (NotifyEditEnded) and when the current row changes (OnCellChange). Because FindCardView returns a single view, any second card window opened with Window New is never refreshed. A list that did not make the edit is only refreshed through ListUpdate, and only when m_nListWriteBack is set. So the fault is that the refresh is aimed at one view instead of at all of them.

I want the document to walk its own views. I'll add CQueltDoc::ShowEditedCard(except), which skips the view that made the edit. For each card form it calls ShowCardValues. For each list it calls a new ShowCardRow(m_nCurrentCard) on the IQueltDocView interface, which I split out of ListUpdate. ShowCardRow should also repaint the row, since PutCellText probably does not invalidate it. It keeps the bounds check on the row against DisplayCardCount. MyCug renames its helper to ShowCardInOtherViews and passes m_view. A test should edit in the card form and then check the list cell and the second window. It should then edit a list cell, end it with Enter, and check both card windows.